The Linux X11 clipboard reader decodes pasted images itself, through the services image codecs, so the platform layer depends on the services layer. The platform should instead take its image decoding from the application. Clipboard images from other programs must still paste as RGBA exactly as they do now.

Today X11Clipboard::read_image calls decode_image_rgba8 on the bytes of each offered format. It turns the resulting Image into a ClipboardImage. On an error it marks the image undecodable and tries the next format. That ties the platform code to services/image_codecs.h. My plan is to have X11Clipboard::open take a decoder function, a ClipboardImageDecoder declared next to ClipboardImage. The reader then calls that function instead. If no decoder was given, it fails with kClipboardConversionFailed, so the fallback to the next format still works.

The decoder itself belongs in this services file, beside the other clipboard-image code. It wraps decode_image_rgba8 and moves width, height and samples into a ClipboardImage. Codec errors pass through unchanged. While in this file I also swap the include of support/files.h for platform/file_system.h. The header needs string_view and model/image.h.

Every place that opens the clipboard, probably in the launcher, now has to pass decode_clipboard_image. Tests should check two things. A PNG decodes to the right size and samples through the function. A clipboard opened without a decoder reports a conversion failure, not an empty clipboard.